The repair test that makes random field changes and expects Access repair to fix them in one run covers only a few small index fixtures. It never exercises northwind.mdb, testRefGlobalV2000.mdb or generated/guid_binario.mdb, so repair bugs in real-world schemas, global references or GUID and binary keys can go unnoticed. The test should also run against those files.

Today the AccessRepair test RandomFieldChangesAreRepairedInOneRun passes its default file list to filesFromEnvironment. That list has four entries: compIndexTestV2000.mdb, indexTestV2000.mdb, testIndexPropertiesV2000.mdb and testV2003.mdb. Each file gets its own seed, the base seed plus the file's position, so changing the list also changes which seed each file gets. I am widening the defaults to add northwind.mdb, testRefGlobalV2000.mdb and generated/guid_binario.mdb, keeping roughly alphabetical order with the generated file last. Those fixtures probably need to exist where the test loads them from, and guid_binario probably comes from a generator step. I should check that before relying on it.

The random-change helper changeAtRandom no longer returns a plain string. It now returns something that carries the description in a `what` member, so I append `.what` to the log line. The surrounding loop stays as it is: it counts a step only when no Failure is thrown, and failing steps are still skipped. The test should show that every listed file, GUID and binary keys included, is repaired in a single pass under its traced seed.